The recovery progress window and the print window each have their own handling for Escape, the title-bar close button and reject, so "ask before closing while work runs" is duplicated. The same should come from the shared popup base. Separately, long output-folder paths stretch the recovery window. The full text should still be reachable as a tooltip.

Today CRecoverProcessWnd declares requestCancel() and overrides keyPressEvent, reject and closeEvent. In its constructor it disconnects "closebtn" from the base handler and reconnects it to requestCancel. CPrintWnd does the same dance with its own requestClose. I'll make requestClose an override of the base popup's hook, which probably still needs a look to confirm the base routes closebtn, Escape and reject through it. Then both windows drop their key, reject and close overrides, the disconnect/reconnect code and the QKeyEvent, QToolButton and QCloseEvent includes. CancelBtn stays wired to requestClose.

For the output folder, I'll keep the message in a new m_whereText. I'll rename showCurrent to showPaths so it also updates m_where. It should probably elide the text to the label width, with the full text as the tooltip. I'll also give m_current and m_where a minimum width of 1 and turn off word wrap on m_where so they can shrink.

update() becomes refreshFromJob, which avoids shadowing QWidget::update. Tests should check that CancelBtn, closebtn and Escape all ask first, and that "yes" cancels. They should also check the tooltip on LblOutputFolder.